Removing a change or destruction listener through the bridge wrappers silently does nothing when the call comes from any thread other than the message thread. The listener stays registered and keeps receiving callbacks, and a Swift caller has no way to tell that its removal was dropped. Adding listeners has the opposite problem: it is never coordinated with the thread that delivers callbacks. Listener registration and removal should take effect whichever thread calls them, and consistently across every wrapper that exposes them.

Right now each wrapper's remove path (the model wrapper here, plus the change-broadcaster, destruction-broadcaster and audio-tap wrappers) checks `BridgeObject::isMessageThread()` and returns early if the check fails. The add paths have no such check and call straight into the JUCE broadcaster. The existing test even asserts this: after removing from another thread, the destruction listener is still attached and a `setPluginVersion` still produces one callback. JUCE's listener lists are meant to be touched on the message thread, so the guard prevents races, but it does so by quietly throwing the request away.

Instead of dropping off-thread calls, I want every add and remove to go through one helper, `BridgeObject::changeListeners`. It takes a callable and runs it wherever listener mutation is allowed. Whether that means running inline on the message thread or dispatching with a lock or blocking hop needs a look when I write it. The lookup, `live()` or `liveness.getBroadcaster()`, has to move inside the callable so the liveness check and the mutation happen together. Checking outside would leave a window in which the model is destroyed between the check and the call. The unwrap of the Swift listener can stay outside because it does not touch the model. `WrapperLiveness` also adds and removes its own destruction listener. Its constructor and destructor need the same treatment, and in the destructor the `_internalIsAvailable` load belongs inside the callable too. `PluginEditorWrapper`'s add should route the same way.

The test should run over every caller kind in `test::allCallers`. It should check that after removal the destruction listener is gone and that a later `setPluginVersion` followed by a pump gives zero change callbacks. It should pass for each thread the removal is called from.